When Centerform centres a screen on a desktop with a fractional scale, the window often ends up a device pixel off-centre: the gap on one side of the frame is wider than on the other. The screen should sit exactly centred as the user sees it, with equal margins down to the window system's own pixel, at any scale. It must still fit on the display and respect its minimum width.

Today Centerform calls FitOnDisplay, takes the width of the frame the window manager draws (DrawnFramePixels), converts it to twips and places the frame's left at half the leftover display width. It then calls MoveOnDisplay. All of that is exact only in logical pixels. At a fractional devicePixelRatioF the frame's edges round to device pixels on their own, so the two margins can differ by one. When the leftover device width is odd, no position splits it evenly, and only a one-pixel change in width can fix that.

So I work on the client area's horizontal span in pixels. Its left is the display's left, plus the centred frame left, plus one side border, which I take as half the difference between frame and client widths because the borders are alike. I hand that span, the display span, the minimum width and the widest the client can be (the display width less both borders) to the CentredToTheDevicePixel helper. The bounds stop the width correction from breaking the form's minimum width or overflowing the display. If the width comes back different, I apply it through a new Form::SetWidthPixels, which is what SetWidth does without the twips step. Then I move the frame to the centred left less the border, converted back to twips. The top stays Form_Top. That conversion back probably holds to the pixel, but it needs checking. A test should set ratios such as 1.25 and 1.5 and check that the device-pixel margins on the two sides are equal, that the width stays within its bounds, and that nothing changes at ratio 1.